The calendar colour tests treat 4 May 2004 as an ordinary weekday, but by law, which is the default, the 4th is a holiday between the 3rd and the 5th. Checking weekday colouring against a day that is really a holiday makes the tests wrong and brittle. They should check a day that is a working day under the default rules, and the fixture's description of May 2004 should be correct.

The fixture sets the calendar to May 2004. Its comment says the 1st is a Saturday, the 2nd a Sunday, and that the holidays fall on the 3rd and 5th. Two tests rely on that comment. One expects `Dy(9)`, the 4th, to be painted darkBlue as a weekday. The other, after `ApplyWeekdayColor(7, 9, 12)`, expects `Dy(9)` to turn grey like `lblY2`. The 4th sits between two holidays, and by law, the default, it is a holiday too. The calendar should colour it as a holiday, so both assertions check the wrong cell.

I won't override the holiday rules to keep the 4th a weekday, because that would test a setup nobody uses. The better fix is to pick a real working day. `Dy(6)` is the 1st, so `Dy(11)` is Thursday the 6th. That is the first ordinary weekday after the holiday run, and nothing else in the week interferes with it. I'll point both assertions at `Dy(11)` and rewrite the fixture comment so it says the 3rd to the 5th are holidays, the 4th by law as the default, and the 6th is a working Thursday. The Saturday, Sunday and 3 May assertions are already correct and don't change. The tests should fix two things: the weekday colour applies to a real working day, and a changed weekday colour reaches that same cell.